Building the for-order list gets slow once a location has tens of thousands of items. For every row it adds the floor and ceiling levels and then the date, interval, ADU, lead-time-sales and buffer columns in separate steps, and each step probably copies the row and rebuilds its column names. The list should come back with the same columns, in the same order and with the same values as now, but be built fast enough that large locations load without a noticeable wait.

Right now forOrderList selects the rows and then, for each one, calls withForOrderLevels to get Floor and Ceiling. It then calls withColumns with a fixed list of six names: StartDate, EndDate, Interval, ADU, LTSales and Buffer. LTSales reads the Floor that the first call just added. Both helpers build a new row by name, so every row probably carries its own copy of a name list that is the same for all of them, and every append is a search plus a copy. With tens of thousands of rows, that per-row cost is probably what makes the list slow, and the chart that reads the list pays for name lookups as well.

My plan is to call forOrderLevels directly with the row's AMC, LT, SSLMonths, IsFloor, IsCeiling, ManualFloor and ManualCeiling. I build the full name list once, from the first row's own columns followed by Floor, Ceiling and the six extra names, and then make each row a db::Row from that shared list and a values list reserved to size. Every row from one select has the same columns, so building the names from the first row is sound, and an empty result never needs them at all. LTSales is now levels.floor rather than a read-back of Floor, which keeps the value the same. Interval still falls back to 0 when LastDelivery is invalid. I should check whether anything else still calls withForOrderLevels. The chart code will look up column indices once and read by position, so it depends on every column it needs being present under these exact names.

A test should compare the new output with the old behaviour on a few rows: the same column names in the same order, Floor and Ceiling matching forOrderLevels, LTSales equal to Floor, Interval 0 for a null LastDelivery, and an empty list for an empty select.